OrientToVelocity keeps its tunable values (postureFactor, speedThreshold, limitAngle, and the saved copies of autoFlip and flipThreshold) as public loose members that mirror the Def fields one by one. Tests and other code poke these fields directly, so nothing stops a caller from bypassing the property system, and the saved and current copies of autoFlip and flipThreshold are easy to confuse. The component's saved settings should live in one private place that matches the definition, be readable but only changeable through properties or explicit setters, and behave exactly as before at runtime.

Right now every setting is duplicated. Def declares postureFactor, speedThreshold, autoFlip, flipThreshold and limitAngle. The component then has public members m_postureFactor, m_speedThreshold, m_limitAngle, plus m_autoFlip/m_savedAutoFlip and m_flipThreshold/m_savedFlipThreshold. describe() binds postureFactor, speedThreshold and limitAngle to their matching members, and autoFlip and flipThreshold to a getter and a saved setter. update() reads m_speedThreshold, m_limitAngle and m_postureFactor. The tests reach into m_postureFactor, m_savedFlipThreshold, m_speedThreshold and m_flipped because everything is public.

My plan is to pull the five fields into a plain Settings struct. Def then inherits from both the component Def and Settings, and the component holds a private m_settings. In describe(), postureFactor, speedThreshold and limitAngle bind through rows.settings<&OrientToVelocity::m_settings>(), the same way Flee now does. That only works if the settings helper binds a member of a settings struct, and I still need to confirm how it pairs that member with the matching Def field. autoFlip and flipThreshold keep their getter/setter binds, because they have both a current copy and a saved copy. Their saved setters will write into m_settings.autoFlip and m_settings.flipThreshold instead of the separate m_saved* fields. The current copies m_autoFlip and m_flipThreshold are initialised from m_settings, so the defaults stay in one place. Property order has to stay the same: postureFactor, speedThreshold, autoFlip, flipThreshold, limitAngle. So the single chain splits into three statements rather than having limitAngle move up beside the other plain settings.

Making the members private breaks the tests. I'll add a read-only settings() accessor, a setFlipThreshold for the current value only, and setFlipped for a test that mirrors the creature. The tests then set speedThreshold through its property, read postureFactor and the saved flipThreshold via settings(), and call setFlipped. Anything else that touched these members directly needs a look.

The tests should pin down a few things. Setting "flipThreshold" through the property updates both flipThreshold() and settings().flipThreshold. The speedThreshold property still gates update(): a speed equal to the threshold is processed. Torque still scales with postureFactor. A flipped creature at rest still aims at 180 degrees.